When a batched sprite is asked to remove a sprite that isn't its own child, the other sprite's quad is still dropped from the batch node's texture atlas. It keeps its parent but is no longer drawn. Removing a non-child should leave that sprite and the atlas untouched.

In Sprite::removeChild, whenever the sprite has a batchNode_ and the child pointer is non-null, it casts the child to Sprite and calls batchNode_->removeSpriteFromAtlas before handing off to Node::removeChild. Nothing checks that the child really belongs to this sprite. So if a and b are siblings under the same SpriteBatchNode, a->removeChild(b, true) pulls b's quad out of the atlas. Node::removeChild probably ignores a node it doesn't own, which would leave b parented to the batch but missing from the drawn quads.

The fix I want is to also require child->getParent() == this before touching the atlas. Then the base removal runs as before, and an own child still leaves the atlas exactly as it does now. The test builds a batch with sprites a and b, calls a->removeChild(b, true), then checks four things: b's parent is still the batch, its batch node is unchanged, the atlas order is still "a", "b", and the total quad count is still 2.